In the main window, clicking a results-list row does not show the photo itself. The window only passes the row on as a signal for some other part of the app to handle. The per-pane Data and Graph tabs stay empty. "Manage Photo Series" in the File menu still reports that it is not yet available. "Compare Photo Series" is a plain command even though comparing is an on/off mode.

The main window should do these things itself:
- show the clicked row's photo in the current slot;
- fill each pane's data plate and loading chart;
- open photo-series management, which starts Slidekeep;
- refresh the catalogue so the list and the query choices come back up to date.

Today `listItemClicked` runs `itemClicked` and forwards the chosen `ResultsRow` through the `photoChosen` signal. The window never turns the row into a display itself. The display hooks take their list access from `photoSetListAccess(state_.activePhotoSet)`. Nothing draws a data plate, and the Data and Graph pages of each `PhotoPane` are never filled. "Manage Photo Series" is wired to `notYetAvailable`. So the main window is only half a display surface: the real work lives behind a signal, and the features that need outside services (dialogs, starting a process, probing the photo directory) have nowhere to get them.

I plan to drop the `photoChosen` signal. The click handler will build a `ListEntry` from the row, using the row's position in `state_.resultsList`, and call `showPhoto` directly. I'm keeping it a direct call because `showPhoto` already exists and already sends catalogue failures to the status line. Whatever listened to the signal has to be removed, and I still need to find that listener.

In `buildLayout`, each slot gets a `DataPlateView` and a `LoadingChartView` on its pane's Data and Graph tabs. The display hooks gain a `drawDataPlate` callback that routes through a helper for slot plates; a separate helper draws the plate for a listed key. The list access becomes the window's own `resultsListAccess()`.

The services come in through `setServices(dialogs, runner, probe)` rather than through the constructor. The shell owns a `QtProcessRunner` and a `FileSystemProbe`, and it calls `setServices` right after building `MainFrame` and before `setUp`. That keeps the constructor signature and any existing tests unchanged. The catch is that `runner_` may be null, so `managePhotoSeriesCommand` must cope if the services were never set. Reloading the query parameters is a separate callback for the same reason: the query pane's owner supplies it. `refreshCatalogueCommand` re-runs the statement, refills the list, and then calls that reload only if it is set. "Compare Photo Series" becomes checkable, and `compareCommand` probably needs to keep the check mark in step with the mode.

Tests should check three things. First, clicking a row shows that row's entry in the current slot, and a repeat click on the last row does nothing. Second, each pane's plate and chart views exist under their object names. Third, manage-series runs the runner, and refresh calls the reload callback once.